If the hub process dies (for example, it is killed) while the host is connected and idle, the host keeps treating it as live. IIsConnected still answers true and attached add-ins hear nothing. Only a later hub call discovers the loss. The host should notice a closed hub connection when asked whether it is connected or asked to log in. It should then report disconnected, tell add-ins once, and start a fresh hub on the next login.

Today CMain only lets go of the hub when a call fails with the hub gone. AfterHub checks CHubrelay's lost flag and raises stateChanged(StateDisconnected). IIsConnected, however, just returns Client()->IsConnected() without calling the hub. A dead hub therefore still counts as connected there. IConnect would first use the dead hub's objects before recovering. The relay can tell, without making a call, whether its proxies (hubrelayApp_, addin2Xml_, callback_) have lost their connection. I plan to add a CHubrelay method that checks this, disconnects if so, and returns true. CMain then gets a small wrapper that raises StateDisconnected whenever that method returns true.

IIsConnected and IConnect call the wrapper before doing their work. In IIsConnected I keep a self reference, because raising events can re-enter. Asking IIsConnected twice must raise StateDisconnected only once. That works because the second check finds no objects left. The test should kill the hub, wait until the host's sockets close, and cover two paths. First, IIsConnected then IConnect: the add-in hears Disconnected once, then Connected. Second, IConnect straight away: it hears Disconnected, then Connected. In both paths the test should confirm that a new hub process is serving.